The time axis has no check for a timeline whose records cross a year boundary, from 31 December into 1 January. Each anchor must keep its own wall-clock time, including the year, rather than being shifted onto the wrong day or year. We want this case covered so a regression in date handling gets caught.

The anchorsFollowTheConversion test builds timelines from EventRecord entries with BuildTimeline, then checks each anchor's position, valid flag and time against Wall(...). The cases it has so far stay within a single year. A date range running from DateKey(2024, 12, 31) to DateKey(2025, 1, 1) is the risky one. If day or year were worked out from a day-of-year count, or the range's start year were reused, the 1 January record could land on a wrong wall-clock time.

I am adding a third timeline. One record is at 23:00 on 31 December 2024, the other at 01:00 on 1 January 2025, with SignalTableOf(1) and the range spanning both dates. The test pins down that there are exactly two anchors. The first anchor's time is Wall(2024, 12, 31, 23, 0, 0, 0) - 20. That offset mirrors how a "命令1返回" return is anchored, which I am inferring from the existing pattern. The second anchor is exactly Wall(2025, 1, 1, 1, 0, 0, 0). If the conversion code mishandles the rollover, it probably needs a fix, and I still need to check that.